Several modules each have their own function called `leadingNumber`: the import, the server/settings configuration and the list editor. They read numbers under different rules, so the shared name makes it easy to call the wrong one or misread the code. The import's reader should get a name that says it reads an imported field, and its test should use that name.

In the imports namespace, `leadingNumber(const QString&, QString*)` reads the number that a field of an imported file begins with. It skips blanks, tabs and line feeds, accepts "&H" and "&O" prefixes, treats no number as 0, and returns nullopt with "Overflow" when the value is too large. The config code and the list edit rules also have readers called `leadingNumber`. Those probably follow other rules: the config one returns a plain double and is compared against Qt's own toDouble. The shared name hides these differences. Renaming the import one to `fieldNumber` ties it to what it reads, and the others get matching names (`settingNumber`, `cellNumber`).

This is a pure rename and the behaviour stays the same. I need to update the declaration and its comment, the definition, the call in `RowWriter::write`, and this test. The test should keep its checks under the new name: every entry in numberCases reads to its expected value, and "1E400" gives nullopt with the error text "Overflow".